Message windows and editors identify the board they work on by a bare board name, for example "B". Each one then works out the board's state for itself, and the services only remember which board name is current. The aim is for the current board and the windows opened on it to share one opened board object that has already been built from the port and config. The command-key tests that open a message view and an editor on board "B" need to keep passing under that arrangement.

At the moment these tests call setCurrentBoard("B") with only a name. They build ProbeEditMsg and TMsgView from the desktop extent plus the string "B", along with the message numbers, header and services. In the other tests I am adjusting, TEditMsg is built the same way. Because of this, every window re-derives its board from a name, and nothing makes the current board and the window agree on one instance.

In the tests I will make one shared_ptr to an OpenBoard, built from app->services().port(), app->services().config() and "B". That same pointer goes to setCurrentBoard next to the name and into each window's constructor in place of the string. I am keeping the name argument on setCurrentBoard, probably because other code still looks the board up by name. I will check that before I drop it. I am using a shared_ptr instead of a raw pointer or a reference because the board has to live as long as whichever window outlasts the others. In the editor test, two editors are created, one per language, and both hold the same board. The tests need to include outgoing/open_board.h.

Other code has to change as well. The TEditMsg and TMsgView constructors need the new parameter, and the EditMsgKeysTest German editor needs a board in scope. Other call sites that still pass a name will probably need updating too, and I still have to look for them. The tests should pin down that the hint keys in the editor, in English and German, still reach their commands. They should also show that the message view's hints still move the window to where they say, once it is opened on a shared board rather than a name.